Every sounding window builds both of its file dialogs, one for plot-settings XML files and one for GEF files whose columns are pasted, as soon as the form is created, even though most windows never open either. Each dialog should be created only when first needed and reused afterwards, keeping its current filter, default suffix and behaviour.

Right now `FormCreate` creates `OpenXML` and `OpenExtendedGef` up front through `OpenDialog`, with the filters "SettingFile (.xml) (*.xml)" and "Gef (*.GEF)" and the suffixes "xml" and "GEF". That is wasted work for every window that never loads settings or pastes GEF columns. It also ties the dialogs to `FormCreate` having run. I keep the two names but turn them into accessors backed by private pointers, `FOpenXML` and `FOpenExtendedGef`, which start as nullptr. On first call an accessor builds its dialog with the same `OpenDialog` arguments, then returns that same dialog on every later call. The dialog is parented to the form, so it is cleaned up with the window and any state it keeps carries over between uses.

The call sites that use `OpenXML->` or `OpenExtendedGef->` now need the call syntax, so I still have to go through them. A test should build a bare `TSoundingForm` and check several things: repeated calls return the same pointer, the name filters and default suffixes are unchanged, the filter is not `QDir::CaseSensitive` so ".gef" files still match, and the file mode is `ExistingFile`.